A merge can only keep its seven settings strings: database, To field, From, Reply-To, subject, body and the rest. There is no way to keep Cc or Bcc addresses, or a list of files to attach to each message, so users have to set them up again every time. Merge files should store these settings and bring them back on open. Existing files must still open. A merge that uses none of the new settings must save byte for byte as before. A file from a newer, incompatible release should be refused with a clear message and leave the open merge untouched. Relative attachment paths should resolve against the merge file's folder.

Today `CMergixDoc::Serialize` walks a fixed array of member string pointers. It writes each one or reads each one back, and a short end leaves later members with their old value. Nothing else is in the file, so Cc, Bcc and attachments cannot survive a save. The seven-string layout is what existing files and older releases expect. I can't reshape it. I can only append after it.

I'll append a versioned property block after the seven strings, using the existing `PropertyBlock` read and write helpers and the `SMessageExtras` struct. Adding more positional strings would be simpler, but every later setting would then need another format change. A named, versioned block lets a later release of the same version add properties. It also lets this release keep properties it doesn't understand and write them back untouched. Per the header comment, the block is written only when the merge uses a property beyond the seven strings. That way an empty merge still saves as exactly the seven strings.

I'll add two helpers. One turns the extras into named properties: "Cc", "Bcc", and "Attachments" holding one path per line. Each goes in only when non-empty, followed by any unknown properties in their original order. The other pulls the known names out of a read list and leaves the rest in place. When splitting the attachment text I'll drop empty segments, so a trailing or doubled newline doesn't produce a blank path. The unknown properties go into a new member, `m_otherProperties`. A round trip of "Cc" followed by a later setting then reproduces the file exactly, provided known properties are written first, in the order Cc, Bcc, Attachments.

Loading first clears `m_extras` and then reads the block. A block with a newer major version throws `CNewerMergeFile`. `ReadMergeFile` has to catch that beside `CEndOfData`, restore `m_bModified`, show the exception's text and return false. The open merge must keep its extras after a refused or truncated file. Since `Serialize` clears `m_extras` before reading, I still need to check that the failed-open path restores it along with the other members.

Other pieces have to follow. `CDocumentControls` needs `Extras` and `SetExtras`, and the document copies these in `UpdateControlsFromDocument` and `UpdateDocumentFromControls`. For now, `CFrameControls` forwards them to `CHeaderBar`, which just holds the value until real Cc, Bcc and attachment widgets exist. The test fake controls need the same pair. I'll also add `AttachmentFolder`, which returns the merge file path up to and including its last '/'. Without a slash it falls back to `m_strMergeFolder`, which is probably empty for a merge never saved, meaning the working folder.

The test should check several things:
- a seven-string file opens with empty extras;
- saving with extras keeps the seven-string prefix and then starts a block named "Mergix properties" at version "1";
- reopening restores the extras both in the document and in the controls;
- a block carrying an unknown property is written back byte for byte;
- a seven-string file saves unchanged;
- a version "2" block is refused with the newer-version message and the prior extras stay;
- a block cut short reports "Unexpected file format." and also leaves the extras alone.